Generating a random diagram builds the whole data text in memory before it writes anything. It then writes the file with a plain fopen and fwrite, so a large count can exhaust memory, and a full disk or a cut-short write can leave a truncated file where a good one used to be. The random-data file should be written while it is generated, so it never sits in memory whole. A failed write should keep the old file intact and leave no new partial file behind. Devices such as standard output should still work, and absurdly large counts should be refused before anything is written.

Right now writeRandomDataFile calls randomDataText, which reserves and fills one string of count lines. It then fopens the path with "wb" and writes the string in a single fwrite. Nothing in that path is atomic. The file is truncated only after every byte is generated, and a short write only reports "Cannot write file" with no reason. The files module already has writeFile and writeFileAtomic, which replace an existing file whole through a temporary and a rename, but both take the bytes as one string_view.

I want a streaming variant rather than a second copy of that logic. I'll turn the body of writeFileAtomic into a replaceFile that takes a ContentWriter, and the body of writeFile into a createOrReplace that takes the same writer. The string versions then become thin wrappers, and writeFileInPieces passes a writer that loops over a NextPiece callback through writeAll and stops at the first errno. The piece version also allows devices and FIFOs, because stdout and /dev/full must be written directly. O_NONBLOCK stays, so a FIFO with no reader fails at once. On the generator side, a RandomDataLines object produces 8192-line blocks, and randomDataText reuses it so both produce identical output. A checkRandomGraphCount limit refuses huge counts before any file appears.

The tests should pin down several things. Pieces must arrive in order. On /dev/full the message must read "No space left on device" and the callback must be asked exactly once, so there is no endless generation. Under a file-size limit, an existing file must keep its old bytes and a fresh path must not exist afterwards.